When the disk is nearly full at startup, an unfinished load cannot be removed. It should be named once and never shown. Clearing the previous overview's leftover rows also needs room and can fail the same way. Startup must cope with that too, and the test should cover it.

The test `AnUnfinishedLoadWithoutRoomToRemoveItIsNamedOnceAndNeverShow…` seeds an unfinished load through `loonSql`. It inserts employer 8 ('Half') and 3000 `qs_Werknemer` rows with random personnel numbers, so removing them needs more room than is available. It then sets the `Selectie` setting to "XAS" and expects the tree of Bakkerij De Korf only. What it does not seed is anything in `_qs_tempvls`, the table that probably holds what the last overview showed. Startup probably empties that table as well, and deleting rows in a database with no free room can fail just like removing the half load. With an empty `_qs_tempvls`, that path is never exercised.

So I am filling `_qs_tempvls` in the same `loonSql` batch with 3000 rows of `WerknemerId` plus a 64-character random hex `Naam`. Clearing it then also needs room. The existing expectations should still hold: the half load is named once and never appears, and the overview shows only `heel`. If startup treats a failed clear of `_qs_tempvls` as fatal, or shows stale rows from it, this test should catch that. The startup code itself may need a look to make sure it does neither.